A Radius Decrement finer than one thousandth of the section's size is refused outright, even though such decrements are ordinary work. On a 100 m slope, 0.05 gives about 600 circles a centre, yet collection stops the project. The grid check is crude in the same way: by decrement it assumes every centre has 1000 circles and caps the grid at a million. Fine decrements should run. A grid should be refused only when the circles it would really analyse and store, counted centre by centre, are more than the Results table can hold (20000000).

Today `collectSearchSettings` takes a decrement and compares it with `sectionSize() / kMaxCircles`. If the decrement is smaller, it stops with ValueBelowLimit on "Radius Decrement". Later, for the grid, it multiplies the number of grid centres by `m.CircleCount`, or by `kMaxCircles` when the user gives a decrement, and checks the product against `kMaxGridCircles`. Both limits are guesses about fan size. Neither uses the geometry. A decrement of 0.05 on a 100 m section is refused, although the fans there are a few hundred circles wide.

What actually limits a run is how many circles end up in the Results table. So that is what I want to bound, using the table's capacity `kMaxStoredCircles`. Per centre, a fan spans at most the section's size, so `floor(sectionSize() / decrement)` bounds every fan. That includes the fans of a pattern walk's centres, which collection cannot list ahead of time. I only refuse a single fan on that figure when it alone would overflow the table. I apply this only under `AnalysisTheory == 1`, the circular search where the decrement matters. `kMaxCircles` keeps its meaning for No. of Circle, and `kMaxGridCircles` goes away.

For the grid, I want the true total, not a worst case. That requires the same radius range the search uses: the distance to the bottom line and the distance to the ground, both capped by the distance to the nearer end of the ground line. I do not want a second copy of that geometry that could drift. So I move `DistanceToSegment` and the body of `RadiusRange` out of the search into a collection function, `CircleRadiusRange`, and have `RadiusRange` call it. Then the count and the search cannot disagree.

Next, each centre's count has to match how the fan rounds. With a decrement, it is `nearbyint((max - min) / decrement)`. By number, it is exactly `CircleCount`. When the max radius does not exceed the min, the centre is outside the section and contributes nothing. A decrement like 1e-300 would overflow `long long`, so I clamp the count at 1e18. The grid total also stops adding once it passes that value. Looping over every centre and computing ranges costs something for large grids. So I first check a quick bound: centres times the widest possible fan, floor(size/decrement) + 1. I only walk the grid when that bound exceeds the limit. The refusal message states the real total and names whichever setting drives it, Radius Decrement or No. of Circle.

The grid centres in the count must be placed exactly as the grid search places them. Division steps along 1–2 and 2–3 come from the corners, and a zero division gives a zero step. That placement still needs comparing against the search. Elsewhere, a parameterised limit case about many centres times circles probably needs its expected message updated. The search-side change to what happens after a pattern walk is separate work.

Tests should pin down a few things. On flat ground 10 above a bottom line, every fan spans 10, so totals are centres × 10/decrement. A 10-division grid at 0.0001 must pass, while 15 divisions at the same decrement, and 200 divisions at 0.001, must be refused with the exact message. Centres below the ground must add nothing. `FanCircleCount` must round as the fan does and clamp tiny decrements. Finally, an end-to-end run at 0.05 on a 100 m slope should complete, and its stored result count should equal the collection's total.